Loading a test data file gives the caller no signal of whether anything was read. When the file is missing, too short, or not a regular file (a FIFO, for instance), the values and the stored file name are left untouched, but the caller cannot tell that apart from a successful load. The load should report success or failure, the way saving already does, so callers and tests can react properly.

Right now LoadTestDataFile returns void. It reads a record of kRecordSize bytes through ReadRegularFile. If that read fails or the size is wrong, it returns early. Otherwise it decodes each value as four little-endian bytes and records the path in m.TestDataFileName. SaveTestDataFile already returns bool, so the load is the odd one out. The smallest fix is to return false on the early-exit path and true after the name is set. That matches the save side and keeps the current behaviour exactly: a failed load still changes neither the values nor the model. I prefer this over throwing or returning an optional record, because callers already own the values array and only need a yes or no. Call sites that ignore the result keep compiling, but they probably deserve a look to see whether they should react to a failure.

The tests should pin this down. The round-trip case should return true. A 127-byte file, a missing file and a FIFO should each return false, with the prior values left intact. The FIFO case must still return without blocking.